When the viewer cleans up, it deletes its work files through a case-insensitive lookup in the program folder. Because of that, a user's own file such as SORTDT.TXT can be deleted just because its name differs from the sort file only in case. The job runner and the drawing cleanup already delete by the exact name.

Every window should follow one rule. Delete only the file named exactly as the program writes it. Delete nothing when there is no program folder.

Today, ViewerLoop::deleteWorkFiles walks jobrunner::JobWorkFiles() and resolves each name with platform::findFileNoCase before calling QFile::remove. It therefore removes whatever case variant it finds. EndJob instead joins the folder and the exact name, and RemoveDrawingWorkFiles joins with no empty-folder check at all. So the windows disagree: the viewer can delete a file that isn't the program's, and the drawing cleanup with an empty folder would probably resolve a bare name against the current directory. I'd rather not fix only the viewer. I'll put one helper, RemoveWorkFile(folder, name), in the job routines next to JobWorkFiles. It skips an empty folder and otherwise removes joinPath(folder, name) exactly. The viewer, EndJob and RemoveDrawingWorkFiles will all go through it, which lets EndJob drop its own folder check. The viewer no longer needs QFile after that.

While I'm here, listLinesUnderHead becomes linesTakenBy at its callers: the viewer, UsJob and PrintedAbstracts.

Tests should pin down the helper's behaviour. Writing tokkyo.bmp and SORTDT.TXT and removing both names deletes the exact match but keeps the upper-case file. An empty folder deletes nothing in the current directory. For linesTakenBy, a row table should cover zero and negative heights, exact multiples despite floating rounding (3*0.1 over 0.1, 2*4.23 over 4.23), and partial lines rounding up.